Pressing Previous always jumps to the track before, even when the current one has been playing for a while. Most players instead restart a track that is well under way and only go back when it has just begun, and users expect that from the window's buttons and keys and from desktop media controls. Previous should restart the current track after a few seconds of play, whether playing or paused, and leave a paused track paused. Early in a track it should still go back, wrapping from the first track to the last.

Today TPlayerController::Previous does nothing but call AudioPlayer->Previous(), so the position in the track is ignored. I want the decision in the controller rather than the audio player. That keeps the player's own Previous a plain step back, which I still need for the early case. The controller is probably also the common path for the window and the MPRIS adaptor, so both get the new behaviour. For the restart I use the controller's SeekTo(0) rather than reaching into the player, so a restart is handled like any other seek.

The rule applies only while the player is playing or paused. In any other state there is no meaningful position, so Previous steps back as before. The threshold is a named constant of 3 seconds in the header. The comparison is strictly greater, so a track at exactly 3 s still goes back and one at 4 s restarts. A paused track that restarts must stay paused. A paused track early on goes back through the player's Previous, which, judging by what I expect, starts playback. From the first track early on, going back wraps to the last track.

The test should run through a table of cases, each starting the visible list at a given index, pausing if needed, seeking, then calling Previous. It should cover both sides of the boundary (1, 3, 4 and 5 s), paused late and paused early, and the first track early and late. Each case checks the resulting state, the playlist index, and that the position ends below the threshold, meaning the track under way is near its start.